The model setters repeat the same validation by hand across several classes. Each one checks an integer against an inclusive range, or checks that a float is finite and greater than zero, then stores the value and returns 1, or returns 0. Plot defaults, comments, curves, scales and the input profile all have their own copies, and this file keeps private helpers for it. The copies already differ in how they write the bounds. We want one shared rule for these checks so every setter accepts and rejects exactly the same values it does today, and any later fix only has to be made once.

In this file, the setters in RxPlotDefs go through two helpers in an anonymous namespace. setInRange accepts v only when low <= v <= high, writes it to the field and returns 1, and otherwise returns 0 without touching the field. setPositive rejects any float that is not greater than zero or is not finite, which also catches NaN because !(v > 0) is true for it. RxScale keeps its own copy, setStep. RxComments, RxCurve and RxProfile write the same checks out inline. Some of those use an exclusive upper bound (c >= numColors), RxProfile uses v != 0 && v != 1, and RxScale writes m > 2. Five spellings of two rules invite drift.

I'll move both rules into one shared model header, RxCheckedSet.h, as rxSetInRange and rxSetPositive. Their behaviour matches the helpers being deleted here: an inclusive range, a write only on success, and an int return of 1 or 0. I prefer this to leaving each file with its own static copy because those copies are the duplication I'm trying to remove. I'm also keeping the int return and the out-pointer rather than switching to std::optional or bool, so every caller still gets its 0 or 1 unchanged. In this file each setter just calls the shared version with the bounds it already passes, such as numJoins - 1, numFonts - 1 and RxCurve::numColors - 1. The anonymous namespace stays for joinNames and numFonts.

The other files need care when turning exclusive bounds into inclusive ones. Every "x >= N" becomes a high of N - 1, including RxCurve's column bound m_numCols - 1. If m_numCols is zero, high becomes -1 and nothing is accepted, which matches today. In RxComments the index check has to run before the pointer into m_comments is formed, so it goes first with && and short-circuits. That also keeps the int result at 0 or 1. The header must bring in std::isfinite itself, since callers may stop relying on it.

Tests should cover both ends of each range: low and high are accepted, while low - 1 and high + 1 are rejected and leave the field untouched. For the float setters, zero, negative values, NaN and infinity should all return 0. RxComments setters with a bad index should return 0 and change nothing. RxProfile setDataLen should take 8 and 99 and reject 7 and 100.